When a PDF is written, each picture placed in it is converted into a separate cairo image surface, a second full copy of its pixels. That copy is kept until the PDF is finished, so large or many images roughly double the memory that images use during export. Exports should draw pictures straight from the pixels the image store already holds, with the same output as today.

Right now ImageSurfaces looks up the picture in the ImageStore and builds its surface once per path with platform::image::ToCairoSurface. That surface is kept in surfaces_ until the PDF is finished, because cairo writes an image at the end of its page and would otherwise copy it first. So every image exists twice for the whole export: once in the store and once in cairo. The picture's pixels are 0x00RRGGBB uint32 rows, which is cairo's RGB24 layout already. I can hand them to cairo_image_surface_create_for_data instead of copying. That needs a const_cast, since cairo takes a mutable pointer, but it only reads from an image surface used as a source.

The catch is the stride. Our rows are packed at width*4 bytes. cairo_format_stride_for_width gives the same for RGB24, so the fallback to ToCairoSurface when it differs never runs. Wrapping also ties each surface's lifetime to the ImageStore's storage. images_ is a const reference, so the vectors should probably outlive the surfaces, but I still need to check that nothing edits the store during an export. The null check for missing or empty pictures still runs before any wrapping. A test should export a PDF with an image drawn twice and compare it with what ToCairoSurface produced, including an odd width.